When a report preview (or other report window) is maximised and I choose Cascade, or tile with many windows open, the report window comes out tiny. With cascade it is a thin sliver, and with tiling it is a cell too small to read a page or work on a design. Window commands should always leave report windows at a usable size, and still inside the work area. If the work area is smaller than that usable size, the window should simply take the area.

At present the Cascade action is connected straight to QMdiArea::cascadeSubWindows. The toolkit's cascade sizes each subwindow from its size hint, and for a preview that hint is a sliver. TileWindows splits the viewport into equal cells and calls setGeometry on each window, showing it normal first if it was maximised. With enough windows open, a cell falls below anything usable for a report. Nothing in either path enforces a floor for report windows.

I will route Cascade through a new CascadeWindows on the main window and keep the toolkit's cascade for the placement. After it, and after TileWindows, I run one shared pass. That pass takes only TQVReportSubWindow instances that are visible, not minimised and not maximised, and grows any that are too small to a least size. I put that size on TQVReportSubWindow as ArrangedMinWidth and ArrangedMinHeight (320 by 200), clamped to the viewport rect so a small area gives its own size. The window is then moved back so it stays inside the area. Plain QWidget subwindows are left alone. Windows already large enough are not touched, so the ordinary arrangement stays as it was. I prefer this to writing my own cascade, because the toolkit's stacking order and offsets stay as they are.

A test should open a preview and add eight other subwindows. Then, for cascade and both tile directions, it should start with the preview maximised and check that it ends up not maximised, at least the least size, and contained in the viewport. It should then shrink the main window below the least height and check that cascade makes the preview exactly the area's height and keeps it inside the area.